The mount-state table in the ExtensionMode test carries cases that add nothing: a bare read-only mount and a plain rw mount are already covered by harder cases in the same table. The wanted result is a leaner table with no lost coverage.

The MountStateDecidesTheMethod table now checks a short "ro,nosuid,nodev" mount expecting SDSMART_E_WRITE_PROTECTED without the extension method, and "rw,relatime" expecting 0 with it. The "ro at the end of a long option list" case already expects the same write-protected result. It also makes the parser find ro among many options rather than near the front, so the short case probably proves nothing extra. Likewise "remount-ro and rootcontext are not ro" expects 0 and the extension method on a rw option string, and it also guards against false ro matches. The simple rw case is therefore subsumed.

I am dropping the two simple rows rather than the harder ones, because the harder ones pin down the same outcome plus the parsing edge cases. The remaining rows still cover each result: not mounted, read-only, writable, and the odd device and mount-point names. No production code changes. Other test tables are being trimmed of overlapping rows in the same spirit.